A failed QRN read can still be reported from its status alone. A file whose vertex block is enciphered then shows a generic format or corruption message. It should say it cannot be read without its key. Every QRN failure message should take encipherment into account.

Today the header declares two QRN overloads of readFailureText. One takes only a QrnReader::Status and maps out of memory, incorrect format and corrupted data to their own texts, with anything else "Not readable". The other takes the reader too and substitutes the enciphered text when the status is IncorrectFormat or CorruptedData and reader.enciphered() is true. Because the status-only overload is public, a caller can pick it and never get the key message. I'll make the status mapping a file-local helper inside an anonymous namespace, called only by the reader-aware overload. I'll give it a distinct name, qrnStatusText, so it can't silently compete in overload resolution with the public function. I'll also drop its declaration and merge the header comments into one.

Any existing callers of the status-only form, probably elsewhere in the batch code, still need a look. They have to pass the reader, and if they keep the old call the build should fail rather than fall back to the generic text. Behaviour stays the same otherwise: out of memory is never replaced by the enciphered text. Tests should check that an enciphered reader with IncorrectFormat or CorruptedData yields the key message, and that with OutOfMemory it still yields the out-of-memory text. They should also check that a non-enciphered reader gets the plain status texts and that other statuses give "Not readable".